The main-job allocation benchmark reports its allocation counters per step of the phone's clock, as if each step were one camera frame. It is not. Some steps carry no frame, because a frame timer can fire in a step of its own. This makes the per-step averages understate the cost of handling a frame, and the comment promising 600 frames over 620 iterations is wrong. The benchmark should report the frame-related counters per camera frame actually filmed, state how many frames a step carries on average, and describe the run honestly.

Today each iteration of BM_MainJobStillNoCard advances the phone's clock one step. A StepCount accumulates all, ncnn, layout, passes and harness allocations, and every counter but settled_pass is divided by the step count through `per`. The header and the trailing comment both treat a step as a camera frame: "20 simulated seconds: 600 camera frames and 20 countdown ticks" sits beside Iterations(620). My understanding is that a frame timer landing a hair after a step's end fires in a step of its own. Steps therefore outnumber frames, and every per-step average is diluted by steps that did no frame work. The true per-frame cost is hidden, and it shifts whenever the timer's phase against the clock drifts.

To divide by frames I first need to count them. The cleanest place is the camera's scene. The capture device is created with `host::scenarioSource("no-card")`, which is a media::FrameSource, so I can wrap it in a small FrameSource that forwards `frameAtTime` and counts each non-null frame it returns. Frames are filmed off the main thread, so the counter is an atomic with relaxed ordering. I only need a total that I read between steps, not any ordering with other data. The measuring lambda snapshots `scene->frames()` before the step and subtracts afterwards, exactly as it already does for the allocation counters, and StepCount gains a frames field that `add` sums.

I considered counting frames from the frame road or from the engine instead. Those are deeper in the code under test, and counting there would mean hooks inside production paths. Wrapping the source keeps the harness self-contained. It also measures what the camera actually delivers, and that is the quantity "per frame" should mean. Another option was to make each step line up with a frame, but that means changing how the clock steps. It would no longer be measuring the steady state as it naturally runs.

StepCount then gets two divisors, `perStep` and `perFrame`, each returning 0 when its denominator is zero. That guards the tick aggregate, and any still aggregate that happens to see no frames. Still-step counters (ours, ncnn, layout, layout_passes, harness, loop) become per frame. The every-step figure becomes allocs_every_frame. The countdown-tick counters stay per step, because a tick is an event of its own and not a frame. I add frames_per_step, computed over every step, so the ratio is visible in the output. Harness is now divided by frames too, even though the main job's reading of the screen happens once per step. The header comment has to say so, or that number will confuse readers.

The comments need rewriting to match. The header should say steps outnumber frames, and that the counts are per camera frame over the still steps. The trailing comment should describe 620 steps as about 490 frames and 16 countdown ticks in 16 simulated seconds, with frames_per_step near 0.79, and explain why: the late frame timer gets a step of its own. Iterations(620) stays as it is.

For checking, frames_per_step should come out stable and below 1 run after run. The per-frame counters should rise from their per-step values by roughly that ratio's inverse. The wrapper must count only non-null frames, so that a scene returning nothing does not inflate the denominator. The SkipWithError check on pageState, and settled_pass, stay as they are.